Chart replies are matched to requests by counting how many replies a daemon text holds and popping that many in order. One unanswered request or an oddly split text puts the wrong data on screen. Each reply should instead be matched by its own period and size.

Today `fits_period` and `record_count` live in the Qt-side chart view control. `fits_period` takes a `qsizetype` and returns true when the period falls outside the switch. `record_count` calls `civil_from_day` even when the period is not month. The reworked `energy_request_queue::take` has to check whether a reply's value count fits its period, and that core code cannot depend on Qt. So I move both helpers into the core `valmon::halvex` namespace, switch to `std::size_t`, and declare them in the header that defines `ChartPeriod`. I also make the fallback false, because a period nobody recognises should not match any pending request. The civil-date conversion moves inside the month case, the only place that needs it.

Callers follow. `showPeriodData` casts `values.size()`. `responsePeriodData` receives the replied period. `repliesReceived`, `m_replyIsShown` and `count_period_replies` go away. Tests should pin down the month bounds (28 and 31 accepted, 27 and 32 rejected) and exact counts of 24, 7 and 12. They should check `record_count` on a leap-year February, and that `take` discards older requests it passes over.